When the server answers an API or download request with an HTTP error status that Qt has no reply error value of its own for, such as 429, the program logs that the reply was longer than its byte ceiling and was cut off. That warning is false and misleads anyone reading the log. Only genuinely cut-off replies should produce it.

Today both the downloader and api::handle_reply take a reply error of QNetworkReply::UnknownContentError to mean "cut off at the ceiling". That same value is also what an HTTP error status of 400 or above carries when Qt has no specific value for it; 429 is one such status. So a rate-limited reply goes down the "longer than N bytes and was cut off" branch instead of the ordinary error path. The http_status in transfer_error tells the two apart. I don't want to repeat that check at each call site, so I'll put it in one shared predicate: it is true only for UnknownContentError with a status below 400. Both callers then use it, and the api file no longer needs QNetworkReply.

In the response-code test I'll add an "HTTP 429 with a valid body" case that expects code -1, as the 500 and 404 cases do. The patch-info test will capture the program log and check that no "cut off" message appears, since none of these replies is over the ceiling. Other places that compare against UnknownContentError probably need a look too.